The transfer file reader reports refusals as the project-wide generic error with a Step::Container tag, so callers must unpack a catch-all type to learn which part, offset and rule failed. Loading should return a container-specific error that states this directly.

Today Load and LoadBytes return Result<TransferFileReader>, which carries the generic platform Error. The header comment says a refusal is a Step::Container error with the part, offset and rule. In the implementation, Place is an alias for Error::Part. A caller that wants to act on why a container was rejected has to go through the catch-all type, even though every refusal these loaders give, out-of-memory included, is a container fault. I will switch both signatures to Expected<TransferFileReader, ContainerError>, include the container error header and platform/Expected.h in place of platform/Error.h, and point Place at ContainerError::Part so the Fail(ContainerFault(...)) call sites keep compiling.

What still needs a look is whether Fail and ContainerFault produce the new type, and every caller that currently expects a Result. Callers that forward the failure into the generic error chain probably need a conversion at that boundary. A test should load a truncated or malformed file through both entry points and check that the returned ContainerError gives the right part, offset and reason. It should also check that a good file still loads without copying the payload when it comes through Load.